Under tight address-space or data limits, the programs can abort, or print a misleading message, when memory runs out. A refusal or warning built while memory was short may report garbage read from a failed stream. Wanted: every such run ends with status 1, one line on stderr and no files touched.

Today `refuse` and `warn` in the messages file just write whatever sentence they are given to std::cerr. Once the new handler has given back the malloc'd reserve and the run is out of memory, a stream read can fail because of the allocation and not because of the input. The caller then builds a sentence from that failure, such as a bad value or an unreadable answer, and the user gets a wrong reason. I am adding a small check, `unless_memory_ran_out`, that calls memory_ran_out() and throws std::bad_alloc. I run it at the top of both `refuse` and `warn`, so the main functions' catch prints the one fixed memory line instead. I am also adding an ENOMEM case to `reason`, so a file error caused by memory is worded in Portuguese like the others.

I do the check inside the messaging functions and not in every caller because each refusal path goes through them. read_choice still has to call it itself on a failed read, because it fills *answer before any refusal is written. Throwing also unwinds before a refusal's stderr line is written. The test should run each program under a stepped --as or --data limit and require no signal from any run and, whenever a run neither fails to start nor completes, status 1, exactly one stderr line and an unchanged sandbox.